On Windows, keyboard and mouse input can run out of order with the actions a window queued while its handlers were held. Windows hands out posted messages before input, so queued actions jump ahead of earlier clicks and keys. Input should keep its place by arrival time.

Right now DispatchOne gives a message to MainWindow::TranslateKeys first, and if that declines, to TranslateMessage and DispatchMessageW, whatever kind of message it is. The held actions drain through a posted message. Windows hands out posted messages before input, so an action asked for after a click can still run before that click's handler. I keep the body as it is inside a local dispatch lambda. Key and mouse messages, the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, go through DeliverInput together with message.time. Every other message is dispatched directly, as before. I order input by MSG::time and not by the order PeekMessage returns messages, because that order is the very thing that is wrong.

DeliverInput is new in the window services and forwards to the held actions. The held actions also need a clock and a hook that pulls in input stamped before the next action. That hook calls back into DispatchOne, so it has to hold up when re-entered, and it must take the WM_CHAR and WM_SYSCHAR messages a key produces along with the key. Comparing tick counts by signed difference keeps the order right when GetTickCount wraps. A test should queue an action, then send input with an earlier time, and check that the input's handler runs first. It should also check that a handler the input starts runs before actions asked for after it.